The beat-detection window test is wordy and overlaps with other tests. It repeats the drop-advance-settle sequence in every case, spells out status and tooltip strings that the app-level tests already own, and takes screenshots that nobody reads. It also relies on a separately applied light look that the shared test support no longer provides.

I want the window test to check only what the widget itself is responsible for. That means sizes, visibility, the revealed waveform, the failure colour, corrections, applying the tempo and closing. Where the window shows state text, it should be compared against the controller's state rather than against restated literals. The flow's wording should be tested in one place only.

Right now BeatDetectionWindowTest opens the no-song case and both failure cases with the same steps: drop a file on `h.controller`, find the `BeatDetectionWindow`, advance the run loop by 2.0 and settle. The steps are written out in full each time. The test calls `ui::testing::applyLightLook()` in `initTestCase`, takes screenshots with `shoot`, and asserts texts such as "Tempo detected", "Review tempo candidates", "Corrected tempo selected" and the Apply tooltip for a loaded song. Those strings belong to the detection flow, and the app tests cover the flow, so asserting them here makes a wording change break two suites. The shared support header is also moving from `applyLightLook` to the application's own look and is dropping the screenshot helper. The `initTestCase` and the `shoot` calls therefore have to go anyway.

I'll add a small private member, `detect`, that drops a file, finds the window, advances by 2.0, settles and returns the window. The no-song case and both failure cases will use it. The first test keeps its manual stepping because it checks the waveform's clip width after 0.1 seconds, before the report appears. I considered a harness subclass, the way the loop export test does it. But a helper that returns the window fits better here, because one test drops two files in a row.

For the result texts, I'll read `window->controller()->state()`. The status label and tempo value then get compared with `state.status` and `state.tempoValue`, not with literal strings. The numeric tempo check, which accepts 120 within 1.5, 60 within 1, or 240 within 2, stays as it is. It tests what detection actually finds, not the wording. The failure status "Beat detection failed" and the "--" tempo are asserted once, on the broken-file case. The short-tone case then only checks that the waveform is marked failed, that it has lines revealed to the full width, and that the middle pixel is reddish. The check is red above 150 and blue below 120.

Other pieces change as well. The namespace `using` lines collapse into `using namespace orvane::ui::testing`, so `writeClickWAV` can be called unqualified. The direct `QTest` include goes, because the support header already includes it. The correction loop becomes a plain `int` loop over the four buttons. The unused `applied` optional is deleted. The override check becomes a single comparison against `std::optional(halved)`. The no-song test gets renamed to say Return closes it, since that is what it drives. After the broken file's OK click, the test should confirm that the window is gone. The check that no override was set moves to the end of the failure test, so it covers both failed detections. The trailing OK click on the short-tone window can be dropped, because `cleanup` settles and the harness tears everything down.

One edge case: `detect` returns whatever `findWindow` gives back, and that could be null. The first test still verifies its window is non-null. The other tests will dereference the result straight away, which would crash instead of failing cleanly. That is acceptable for a test, but worth keeping in mind. A related subtlety is the status comparison through the controller's state. It only holds if the window is still showing the latest state at the moment of the read, so I take the reference after the report's settle.

The tests should still pin down the following. The window has its title and its 520 by 430 size. The result grid and OK button stay hidden until the report appears, then become visible and enabled. The waveform is fully revealed before the report. The correction buttons keep their titles, tooltips, minimum width and accessible name. Halving updates the shown tempo. Apply closes the window, sets the controller's override to the halved value and clears `beatDetection()`. Without a song, Apply is visible but disabled, with its tooltip. Failures draw in red, hide the corrections and never set an override.